Two precision problems in the position engine need fixing. First, minute and second inputs that fall on a decimal tie in degrees, such as 0.00045 minutes or 0.027 seconds (both 0.0000075°), must round to the same, predictable sixth decimal (0.000007) through both the degree-minute and the degree-minute-second setters. Second, positions entered on a non-WGS84 datum, as geographic or UTM, should land within a decimetre of the PROJ reference on WGS84, not merely within a metre. Metre-level slack hides real datum-shift errors.

The rounding tests already pin half-up behaviour and a second pass that keeps an already rounded count of millionths. What they don't cover is input that reaches degrees through a factor of 1/60. The double nearest 1/60 is slightly below it, so 0.00045 minutes or 0.027 seconds, a decimal tie at 0.0000075°, comes out just under the tie. The displayed value should then be 0.000007. I want the minute and second paths to agree with each other and with that product, not drift depending on whether a value is divided by 60 or multiplied by the reciprocal, or whether seconds are folded into minutes first. So I'll check how SetFromDegMin and SetFromDegMinSec build their degree value and make them go through the same arithmetic. The tests set each input separately and read Show(engine).deg[0], which pins both paths to the same 0.000007 result.

For the OtherDatum suite, the current checks let the held WGS84 position be up to 1.0 m from the PROJ reference. The greater-than-10-metre check only proves that some shift happened. A metre of slack could hide a coarser transformation or a lossy round trip through geographic coordinates. I'll probably need to look at how the engine builds its datum pipeline and make it match what toWgs84 gives to Reference. I want agreement to 0.1 m both for the geographic entry and for the UTM entry, which uses an inverse UTM on the datum's own ellipsoid.

The tests should tighten both MetresBetween bounds to 0.1 for every datum parameter. They should keep the 10-metre lower bound, so a missing shift still fails, and keep the round-trip checks on the degrees to within 1e-9 and the exact checks on the grid values.